Several custom-painted controls (list box, combo box, edit, standard page, track bar and probably others) repeat the same boilerplate around their painting code. Each one releases any device context its canvas acquired outside a paint, attaches the paint DC, and detaches it again on both the normal and the exception path. The copies are easy to get subtly wrong, and they bury the drawing logic under a try/catch. I want one shared way of binding a canvas to a paint DC for the duration of a paint, with identical behaviour, including cleanup when painting throws.

Today `TCustomListBox::PaintWindow` starts by calling `FCanvas.FreeHandle()` to drop a DC the canvas may have asked for outside a paint. It then calls `FCanvas.SetHandle(dc)`. The drawing code sits inside a try block whose catch-all sets the handle back to nullptr and rethrows, and the normal path ends with a second `SetHandle(nullptr)`. The combo box, edit, standard page and track bar paint methods follow the same pattern almost line for line. The only differences are whether the `FreeHandle` call carries a comment and what sits between the two `SetHandle` calls.

No single copy is wrong. The problem is that the cleanup has to be written twice in every method, once in the catch and once at the end. Any new control that copies the pattern can forget one of them. The result would be a canvas still pointing at a DC that `EndPaint` has already released, and it would get reused on the next draw. The drawing code is also indented one level deeper than it needs to be.

The idiomatic C++ fix is an RAII guard. I'll add a small header that declares the guard. Its constructor takes the canvas and the DC, calls `FreeHandle` and then `SetHandle(dc)`. Its destructor calls `SetHandle(nullptr)`. Stack unwinding then covers the exception path for free, and each `PaintWindow` starts with a single `TPaintScope scope(FCanvas, dc);`. I prefer this to a helper that takes a lambda for the body. A lambda would keep the extra nesting and make early returns awkward. A guard needs no change to how the bodies are written.

The ordering inside the guard matters. `FreeHandle` has to run before the new handle is attached, exactly as now, so a DC obtained earlier, for example for measuring text, is released and not leaked or overwritten. In the list box, `FScrollBarInvalid = false` currently runs after the handle is set and outside the try. With the guard it still runs after the canvas is bound, and it never touched the canvas anyway. Callers must name the guard variable: an unnamed temporary would be destroyed at once and detach the handle before any drawing happens. The guard should also not be copyable, so a second destructor can never null a handle that belongs to a later paint.

Each `PaintWindow` that uses the pattern needs the same rewrite and the include. That covers the list box, combo box, edit, standard page and track bar. I'll also search the controls for other `FreeHandle` plus `SetHandle(dc)` pairs that should move over. The combo box drop-down loop is being moved to a shared modal loop helper in the same pass, but that is separate from the painting work. Apart from the binding and unbinding, the drawing bodies should stay exactly as they are, so the rendered output does not change.

A test should pin down three things. After a normal `PaintWindow`, the canvas has no handle. If the painting throws, the exception still propagates and the handle is null afterwards. `TStandardPage` with an `OnPaint` handler that throws is an easy way to drive that path. And a handle the canvas acquired before the paint is released rather than left attached. A test that paints twice in a row with a valid DC would also catch a guard that detaches too early or too late.